When the sample server fails to start in SignInTest's setup, the fixture does not wind down cleanly. Teardown calls stop on the server without checking that it exists, so a failed setup can turn into a crash or undefined behaviour instead of a clear test failure. A failed start should be reported plainly, and teardown should cope with the server never having been created.

Right now SetUp calls test_support::start_sample_server with a path-recording callback. It gets back an expected-like result, asserts has_value() and prints error().message on failure, and only then moves the value into server_. If that assertion fails, GoogleTest still runs TearDown. TearDown unconditionally calls server_->stop(), so it dereferences a server_ that was never assigned. The fix has two parts. The helper should take server_ as an out-parameter and return something testable, which lets SetUp become a single ASSERT_TRUE. TearDown should guard the stop() call with a null check and carry a short comment saying why.

The helper's signature changes, so its definition in test_support needs updating. Every other caller probably needs migrating as well. I also need to confirm how the error message still gets surfaced, since the assertion no longer streams error().message; probably the helper logs it. The behaviour a test should pin down is simple: when the server fails to start, the fixture reports an ordinary assertion failure and does not crash in TearDown.